When an export fails or clips samples above full scale, the export panel just closes or stays silent, so the user never learns what went wrong. The panel should stay open and say what happened. A clean export should still close without comment, and each new opening should start blank.

Today exportInto ignores the value that exportToFolder returns and never looks at it. If exportToFolder throws, nothing catches it. The chooser launched from the Export button is also unguarded. So a clipped export, such as two samples above full scale in A.wav, gives the user no word about it. I'll keep the outcome's describe() text in a resultText member on the header and draw it in paint under the explanation. I'll run the export through runWithoutThrowing and fall back to a generic "could not be completed" line if it throws. Then I repaint.

The clean path still goes through onClose, so the panel closes as before. A visibilityChanged override clears resultText whenever the panel hides, so an old message never shows at the next opening. I also clear it before each export. A test should pin down that a clipping export keeps the panel open with the exact text and ink in the result area. It should also check that a clean re-export closes the panel and leaves resultText empty.